On a real machine with no usable printer port where the program looks (no ppdev, no port at that address, or no permission), detect and the device commands run the whole port search. Then they only report "Not Found". The user should get one clear line on stderr saying why no port can be used, before any search. Commands that need no port must be unaffected.

In this file, PpdevPort::Claim opens the device node. If the open fails, it turns the errno into a short reason through a local OpenFailure helper. EACCES and EPERM give "permission denied". ENOENT, ENXIO and ENODEV give "ppdev not loaded". EBUSY gives "busy", and anything else gets the generic message. That wording now has to be shared with the new up-front port-access check that the CLI runs before building the back end. If the helper stays private here, the claim failure and the early one-line diagnosis could drift apart. So I move the errno-to-text mapping into the port-access code and call DescribeOpenFailure(System, port, -descriptor), taking its Brief text so that Claim's failure string stays short. Passing System probably lets the description look at more of the host than the helper could, but I still need to check what it reads.

The other paths in Claim stay as they are, including ClaimFailure for PPCLAIM errors and the Shortened truncation. I add the PortAccess include. Tests should pin that the CLI prints exactly one "quennel-cli: …" line and nothing on stdout. They should also pin exit status 1 for detect and blank when --port names an unusable port, and that devices still exits 0.